Several places in the code each carry their own copy of the UTF-8/UTF-16 conversion helpers and of the code that turns a Windows error code into text. The copies have drifted apart. Some call FormatMessageA and some FormatMessageW. They strip different trailing characters. One falls back to "error N" and another to "system error N". The serial backend's error text can therefore read differently from registry or file errors for the same code. I want one consistent conversion and one consistent error-message format across the Windows code, with no duplicated copies left.

In the serial backend, the anonymous namespace holds `Widen` and `Narrow(const wchar_t*, int)`. `LastErrorText` calls FormatMessageW with an allocated buffer, narrows the result, frees it and trims trailing newlines, carriage returns and spaces. If nothing is left it returns "error " plus the code. The registry store, the last-DBC-path code, the version reader and `SystemErrorText` each repeat some version of the same logic. Their copies differ. Two use FormatMessageA and trim '.' but not spaces. The version reader converts with a -1 length and uses a "system error" fallback. `SystemErrorText` does no trimming at all. The root cause is copy-paste, so the divergence can only be fixed by having a single implementation.

I'm putting `Widen`, `Narrow` and `Win32ErrorText` into a shared link/win32_text.h and deleting the local copies. Moving the serial backend's helpers up as-is would carry over its pointer-plus-int `Narrow`, and the callers pass different length types. So the shared `Narrow` takes a `std::wstring_view`, and the registry dump builds views from the enumerated name and length. `Win32ErrorText` takes an unsigned long. That way `LSTATUS` and `int` callers cast explicitly, and `GetLastError()` passes straight through.

Some behaviour will shift at the call sites whose trimming and fallback text no longer match the shared helper, so I need to check what `Win32ErrorText` strips and what it falls back to. In `LastErrorText`, the `err == 0` early return stays local, so a clean port still reports empty text. The edge cases I need to cover are empty input to `Widen` and `Narrow`, a code for which FormatMessage finds no text, and messages that end in "\r\n". A test should pin the exact output for a known code and for an unknown one, and check that a non-ASCII registry key name round-trips unchanged through `Widen` and `Narrow`.